Two tests in the host program test suite each build, line for line, the same "model.PcbLib": a library whose body holds the STEP model "body.step" set to stand on the board, so that rendering it makes the host load the modeler. The tests are WithoutProcNothingIsLoadedFromTheCurrentFolder and OnlyARunThatAsksForAModelLoadsTheModeler. Because the setup is copied, a fix to how that library is built has to be made in both places, and the two can drift apart. I want this setup written once in the fixture so both tests share it, with no change in what either test checks.

Today each of the two tests builds its own TPcbServer with a fresh THostState and calls MakeSampleLibrary with the path of "body.step". It then goes through the primitives of the first component. For every TComponentBody whose model object has type e3DModelType_Generic, it calls SetState(0, 0, 0, 0) to stand the model on the board. Finally it saves the library as "model.PcbLib" in Folder. The two copies are identical. Only what comes around them differs: the second test first writes a minimal STEP header to "body.step" with WriteBytes, and the first test does not.

The fixture already has a helper that builds a sample library, saves it and returns the path, so a sibling protected member fits there. I will name it WriteStandingModel. It works on Folder, the fixture member both tests already use, and writes "model.PcbLib" beside "body.step". I will not fold the WriteBytes call into it. The first test seems to rely on the model file not being a real STEP file, or perhaps not existing at all. Writing it inside the helper could change what that test exercises. So the helper only builds and saves the library, and each caller prepares "body.step" however it needs.

The helper returns void and does not return the path. Both callers already name Folder.File("model.PcbLib") and Folder.File("model.png") themselves, so their later lines stay as they are. The server and library become locals of the helper. That is fine, because neither test uses `server` or `library` after the save. I should check that nothing further down in either test still refers to those names once they are gone. The comment that explains why the model stands on the board moves onto the helper. Each call site keeps its own short comment saying why it needs such a model.

There is no new behaviour to test. The two existing tests are the check. WithoutProcNothingIsLoadedFromTheCurrentFolder should still add the render run only when libtessaly-modeler.so sits beside the host. OnlyARunThatAsksForAModelLoadsTheModeler should still expect loads() to be true for the render of "model.PcbLib". If both pass exactly as before, the setup has moved without changing meaning.